The archive extractor tests carry their own libzip-based helper for building zip archives. It stores entry names exactly as given and can mark an entry as a symlink. Other tests now need to build zip fixtures the same way, and copying the helper into each file would let the copies drift apart. The extractor tests should use one shared way of writing test archives and still cover the same cases they cover today.

Today this test file defines an Entry struct (name, data, symlink flag) and a writeZip function in its anonymous namespace. writeZip opens a libzip archive with truncation. It adds names ending in '/' as directories. Other names get a malloc'd copy of their bytes handed to a buffer source that frees it. When the symlink flag is set, it writes Unix external attributes of 0120777 shifted left by 16. On any failed add it discards the archive, and it reports whether zip_close succeeded. Nothing here is specific to the extractor, so it is a natural candidate to share.

I'll move Entry and writeZip into a shared ZipFixture header under a zipfixture namespace, and include that here instead of zip.h. I'll keep both names in this file through using-declarations, so none of the existing test bodies have to change. The alternative is a second copy in whichever new test needs it, probably the updater tests that serve archives through the fake maker site. I reject it because a fix to the symlink attributes or the buffer ownership would then have to be made in two places.

The shared version has to keep the exact behaviour: names stored verbatim with the UTF-8 flag, the trailing-slash rule for directories, the one-byte minimum allocation for empty data, and the symlink mode. The build setup for the tests probably needs a look so the new header, and any source file behind it, is visible and linked with libzip. No new test is needed. The existing extractor tests, including the symlink and odd-name cases, should pass unchanged and confirm that the helper still writes the same archives.